With the Cairo-backed canvas, one bad value in a frame can leave every later frame blank. A NaN or infinite coordinate in a path, scissor rect, gradient, stroke width or glyph position, or a colour outside 0..1, can put the Cairo context into a permanent error state. A zero, negative, non-finite or huge canvas size at the start of a frame is also a risk. I want such input tolerated. A drawing that carries non-finite geometry should be skipped, colours should be clamped, the surface size should stay sane, and the next frame should render normally.

Right now `beginFrame` computes the surface size directly from `width * r` and `height * r`, using ceil after subtracting a small epsilon, and passes that to `ensureSurface`. Nothing bounds the value. A NaN or infinite width yields an undefined int conversion. A zero or negative size, or a very large one, produces a surface Cairo may refuse. The render entry points `renderFill`, `renderStroke` and `renderText` only check that `cr_` exists (and, for text, that the run has glyphs), then feed whatever they get to Cairo. Cairo contexts latch into an error status, after which every call is a no-op. So a single bad coordinate from anywhere upstream silently blanks the output from then on, and nothing resets it.

I see two parts to the fix: keep bad values away from the context, and recover if it still ends up in error. For the size, I'll check finiteness and clamp each dimension to between 1 and 16384 before the ceil. Non-finite values fall back to 1. After `ensureSurface`, if `cairo_status(cr_)` is not success, I destroy `cr_` and create a fresh one on `surface_`. I don't expect that to happen once the inputs are guarded, but it ensures one bad frame can't poison the rest. I do it at frame start and not per draw because that is where state is reset anyway: clip, matrix and fill rule.

For the draws, I'll add one private helper, `usable(path, st, paint)`, declared in the header. It returns false if there is no context, if the context is already in error, if any path point is non-finite, if the state is scissored with a non-finite scissor rect, or if a non-solid paint has a non-finite x0/y0/x1/y1/r0/r1. `renderFill` calls it with the fill paint. `renderStroke` also rejects a non-finite `strokeWidth * xform.averageScale()`. `renderText` passes a null path, checks `run.emDevice`, and loops over `run.xy`. I drop the whole drawing instead of trying to patch coordinates. Replacing a NaN with something arbitrary would draw garbage, while skipping one shape is invisible and harmless. I considered clamping coordinates like colours, but there is no meaningful clamp for a position.

Colours are different, because a clamp has an obvious meaning there. A small `unit` helper maps values into 0..1, with anything above 1 becoming 1 and NaN or negatives becoming 0. The comparison is written so NaN fails both tests and lands on 0. It applies to the solid source and to both gradient colour stops in `setSource`. Out-of-range alpha from a fade calculation shouldn't cost us the shape.

Edge cases to watch: a pixel ratio of zero or less already falls back to 1, and that stays. The clamp to at least 1 means a zero-size canvas still gets a 1×1 surface, not a null one. Radial radii are checked for finiteness only. Negative radii might still upset Cairo, and that probably needs a look later. Whether `ensureSurface` itself handles a failed surface creation also still needs checking.

Tests should render a frame that contains a path with a NaN point, a stroke with an infinite width, a gradient with a NaN endpoint, text with a NaN glyph position, and a colour of 2.0 or NaN. Then a normal rectangle should render, in the same frame and in the next one, and the pixels should be asserted. Another test should begin a frame with NaN, zero and enormous sizes and confirm that the following normal frame draws correctly.